Several transport problems need fixing. A client that opens a connection and streams a header that never ends, in many small writes, can hold up the server's handling of every other new connection while gRPC reads the flood. When the connection limit is reached, a new client is refused even though some existing connections have gone a long time without carrying a request. Stopping the server while connections are still being set up must leave nothing behind. Well-behaved clients that connect early and call late or seldom must still be served. The transport tests need to cover all of this.

The transport tests only reach the server over a Unix socket today, through `RawHttp2` built from a socket path, and `on_socket` sets a single deadline, `first_request`, for how long a connection may carry no request. `ConnectionsOnWhichNoRequestArrivesAreClosed` covers a slow header inside that deadline. It sends one HEADERS frame with an endless literal and four 1024-byte CONTINUATION frames. Nothing checks that such a client, sending far more in many writes, leaves other clients unharmed. Nothing checks what happens at the connection cap either.

As I understand the acceptor, gRPC's `AddInsecureChannelFromFd` may read what a connection has already sent inline, on the thread that hands the descriptor over. A client that keeps sending CONTINUATION frames can pin that thread. If hand-over is serialized, every later connection waits behind it. The acceptor side gains a small pool of hand-over threads and a stop path that shuts down descriptors still being read. It also gains a second limit alongside `first_request`: how long a connection may stay without a request before it is closed. `first_request` then marks when such a connection becomes eligible to be closed to make room for a newcomer at the cap. `serve` sets the new limit from the idle close plus a margin, which probably keeps well-behaved channels that connect early from being cut before gRPC's own idle close.

For the tests, `on_socket` takes that second limit as an optional third argument, and the existing callers pass it. `ConnectionsOnWhichNoRequestArrivesAreClosed` uses 300ms and 600ms. `ConnectionsThatCarriedARequestAreKept` uses 300ms for both. The stop test uses 600s for both. `RawHttp2` gets a constructor for TCP to 127.0.0.1 on a given port, so the flood can be tried over both transports. It also gets `try_send`, which reports failure instead of asserting, because a flooding sender expects the server to cut it off. I pull the endless literal into `endless_header` so the old case and the new `flood` helper share it. `flood` sends 16384-byte CONTINUATION frames, one write each, until a send fails or an upper bound of 512 MiB is reached. That bound keeps a broken server from hanging the test forever. The result is false if the connection survived.

The new tests need to pin down three behaviours. `AHeaderFloodHoldsUpNoOtherConnection` runs the flood on a thread while three ordinary checks succeed, on both Unix and TCP. It then expects the flooder to have been disconnected, `closed_without_request` to be at least one, and exactly three policy checks. `ANewClientMakesRoomAtTheLimit` uses five places where each holder without a request counts twice, so two holders leave no room for a newcomer. The newcomer's call must still succeed through its retry once the holders pass `first_request`. The oldest holder must be closed, and `closed_for_room` must rise. `StopsWhileConnectionsAreHandedOver` destroys the server while a flood and 64 other connections are in flight. It then expects the flooder gone and every other connection closed by the server, so the sanitizers find nothing left running.

There are edge cases to watch. The room test depends on the first attempt being refused while the holders are younger than 300ms, so the client's retry has to be what gets through. I am asserting `closed_by_server` on `oldest` only, not `younger`. In the stop test, the sender thread outlives the server scope and is joined afterwards. That join only returns because stopping shuts down the flooding descriptor, or else because the byte bound runs out, and `gone` tells these apart.

The acceptor test file also has to name the new limit wherever it builds `ConnectionLimits`. It gains its own test for channels that call late and seldom, which I expect to be set up separately.